Three small faults in the shared dialog helpers. When deleting logs fails, the user sees only one failure and never learns which files stayed. A folder dropped into a field relative to a master folder typed with an environment variable is never made relative and shrinks to its last component. The options' chosen dialog font also needs to be applied to every dialog and sheet.

Today `ConfirmAndDeleteLogs` counts with `clear(true)`, asks, then deletes with `clear(false)`. It works on `LogClearing` from the engine's run-log code. On failure it shows the single `done.failure` text and caption, so every file after the first bad one goes unreported. I am moving it to `LogCleanup` from platform/LogFiles.h. A failure there is `result == LogsFailed`, and its `failures` text goes into an `IDS_LOG_DELETE_FAILED` message that names every file that could not be deleted. The environment page's own `ClearProjectLogs` merging gives way to `DeleteLogsAllProjects` and to a simple "any project has logs" check for enabling the button. The header's include must change with it.

`ConvertDroppedPath` compares the dropped folder against `master` as typed. A master like "%USERPROFILE%\..." never prefixes a real path, so the drop falls through to its last component. Expanding `master` first, then trimming trailing backslashes, fixes that. I also declare a helper that sets the process dialog font from the options' dialog font slot. Sizes are stored in tenths of a point, so I round them with +5 then /10, and pass 0 when the face is empty. That needs GlobalOptions in the header.

Tests should pin down:
- an expanded master matching with and without a trailing backslash;
- a folder equal to the master;
- a folder with a mere name prefix of the master staying unmatched;
- the rounding of the font size.